Two test files for the long-name tooltip checks are not formatted the way the rest of the sources are. One has an include out of alphabetical order and calls wrapped narrower than the line limit. The other has crammed one-line debug blocks. The tests should be brought in line with the project's formatting so that automated format checks pass and the code stays readable. Behaviour must not change.

In this file, `frmUnmountImpl.h` is included before `frmSalvage.h`, which breaks the alphabetical order the other includes follow. The `checkList` signature is wrapped across two lines with `shortColumn = -1` pushed onto a continuation line. The call to it for "inherited-rights-long-path" is split the same way, although both fit on one line within the column limit the formatter seems to use. The companion file packs several statements of `QStyleOptionViewItem` setup onto one line. It also has a `setColumnWidth` call and an opening brace on the same line, and a `kLongPath` initializer that is broken at an odd point. These are probably formatter complaints, not logic problems.

I'll reformat rather than touch the logic. I'll swap the two includes, join the wrapped signature and call, give each debug-block statement its own line, and rewrap the long `fprintf` and `kLongPath` the formatter's way. The `fprintf` diagnostics stay as they are. Removing them would be a separate decision. No behaviour changes, so no new test is needed. The existing tooltip tests should pass unchanged, and the format check should come back clean on both files.